On SDL's dummy audio driver, playback runs slower than real time. Each block comes in a little late because the driver sleeps slightly longer than the block lasts. Song position, heard frames and the spectrum therefore fall behind the wall clock and keep drifting. When no real device sets the pace, playback time should stay in step with real time. Headless runs and tests depend on that.

Today, render simply zeroes the output and runs mixVoices, mixSongs and publish for whatever frameCount the device asks for. The mixed counter therefore advances only as fast as the driver calls back. With a real device that is correct. The dummy driver oversleeps on each block, so the mix falls behind the clock by a few percent and the gap grows. The old test hid this with a loose tolerance and a measurement that the 16 ms blocks blur. I can't fix the driver's timing, so the mixer has to pace itself. When pacing is on, each callback first compares steady_clock elapsed time against frames mixed so far. It then mixes and publishes the frames that are due into a scratch buffer, in chunks of at most blockFrames, and finally mixes the real block. The setup is a setClockPacing toggle, a scratch buffer allocated in the constructor, and the render body moved into a mixBlock helper.

On the first callback, or after pacing is re-enabled, I anchor the origin at now minus the time of the frames already mixed, and I catch up nothing. If the lag is more than a second's worth of frames, I re-anchor the clock on the next call instead of mixing seconds of audio at once. FSOUND_Init turns pacing on only when the driver name is "dummy", under the device lock. The test should measure between two block boundaries over a couple of seconds and hold the rate within about 1.25 % of 32 kHz.